The reliability tests do not yet cover links at the output names. A link to a directory at an output name, or a hard or symbolic link at the first page's temporary name, must not have the user's own files written through or read into. Today the test helpers cannot list such a tree faithfully.

The test helper header declares tree(), which lists every file below a root as relative path to content, with directories marked by a trailing slash. Its implementation computes each name with fs::relative, and that resolves symbolic links. So an entry reached through a link is probably reported under its target's path, not under the link's own name. New reliability tests plant directory symlinks at output names and links at the first temporary file's name. They need the listing to show the link itself, under its own name with what it points to, and not follow it into the directory it names. I switch to lexically_relative and document that behaviour on the declaration.

Those tests also need to know the first temporary name a run uses, ".vantrel-0-00.tmp" for the first page image. I add it as a shared inline constant here rather than writing the literal in each test, so it stays in step with the program. The tests should check that the planted target keeps its bytes and that the run ends with status 0.